Whether an exam has "no time left" is decided differently in different places. The clock, the continue button, the window's status word and the results record each apply their own test, so they can disagree. For example, a tiny positive remainder displays as zero but may still count as time left. I want one rule for "time has run out" that all of them share, so the shown state, the continue button and the recorded state always agree.

Today Timer1Timer's runsOut lambda calls time up when the remaining value is not above zero, or when it formats to the same text as zero. Pap2Click refuses to continue only when Parsed of Label14 is not above zero, so it ignores the formatting case. Elsewhere the window's ShowExamState wraps ParseTimeText in a try/catch and treats an unparsable label as time left. The results session compares Label14 against kInitialElapsed. Four rules for one question is why the states drift apart. The window is moving to a phase() built on an exam-level PhaseOf, so the natural move is to put the "time left" test next to it in ExamPhase.h. It needs two forms: one taking a TimeValue and the locale, one taking the label text and the locale. Timer1Timer and Pap2Click then both call TimeLeft instead of keeping their own conditions. The cached zero string goes away, and time up writes FormatTimeText(0, locale) directly.

The edge cases to keep are a remainder that is positive but formats as zero, which must count as run out everywhere, negative values, and label text that does not parse. For the last one I need to check that TimeLeft on text gives the same answer the window's phase uses. A test should pin all of this down: a sub-display remainder makes Timer1Timer write zero, Pap2Click then leaves the answer read-only, and phase() reports TimedOut for that same label.